On Windows the port list only offers COM1 to COM20. USB serial adapters often get numbers above 20, so users cannot pick them from the list. The list should show every COM port Windows knows, whatever its number, up to the supported maximum.

Today the header documents kLastProbed = 20 and says Probe returns the numbers 1..20 of devices that open, are not held by another port and answer tcgetattr. The Windows directory followed that rule and opened COM1 to COM20. Numbers from kFirstNumber to kLastNumber (1..1024) are valid paths, and \\.\COMn is the only form that opens COM10 and above. The list was simply capped at 20. The Windows implementation will stop opening a fixed range. Instead it will collect numbers from the registry's SERIALCOMM device map and from the QueryDosDevice names, because virtual-port drivers may leave the device map alone. Merging both into a std::set removes duplicates and keeps the numbers ascending. Opening all 1024 numbers would be slow, which is why I am not doing that.

In the header only the comments change. kLastProbed and the 1..20 rule stay for the other platforms, and I note that both don't apply on Windows. comNumber already rejects anything outside 1..1024, so odd registry data is dropped. Non-ASCII text becomes '?' and matches no port. Whether Probe still opens each listed port on Windows, and how the failing-probe variant reports reasons there, still needs a look. Tests should pin down that COM10 and above appear, that the list is ascending with no duplicates, and that names outside the range or not of the form COMn are ignored.